Multiplying the current top of a matrix stack by another matrix costs more than it should: every product is staged through a temporary buffer and then copied back into the top. The multiply should write straight into the top where that gives the same result, and stay correct when the matrix passed is the top itself.

Today multiplyTop in the stack code calls kmMat4Mul(top, top, m). That wrapper hands the NEON kernel a scratch array of 16 scalars and then memcpys it into out, so each stack multiply pays for an extra store and copy. The kernel computes B times A when given (A, B, out), so top × m is kmNeonMat4Mul(m->mat, top->mat, out). The kernel reads its second operand whole before it stores anything, which means out may safely alias top. I can therefore call the kernel directly with top as both the second operand and the output, with no staging.

The edge case is m == top. Then the first operand also aliases the output, and that operand is not protected. For that case I compute into a local kmMat4 and assign it back. I am also giving kmMat4Mul its own fast path for out != m2. Even so, calling the kernel here keeps the stack off the wrapper entirely. The test should show that an in-place kernel call on the second operand is bitwise equal to the out-of-place result. I also want coverage that multiplying the top by itself yields its square.